Each invoice holds its own full copy of the customer card. When a scan loads many invoices for the same customer, each one carries a duplicate. Invoices of one customer should share a single card. A change made through one invoice, including by a script, must stay with that invoice and not reach the others.

Today `TInvoice::Customer` is a plain card member. Callers write fields straight onto it, as this screenshot test does with `invoice->Customer.CardID` and `OrgName`. Invoices of one customer loaded by a scan therefore each hold their own card. I am turning `Customer` into a copy-on-write handle. Reads go through `->`, writes go through `Edit()`, and `Share()` points one invoice at another's card. I prefer this to a plain shared pointer. With a shared pointer, a write through one invoice would silently change every invoice that shares the card. With copy-on-write, `Edit()` detaches first.

In this test the change is just the two writes becoming `Customer.Edit().CardID` and `Customer.Edit().OrgName`. Every other writer and reader across the tests needs the same treatment. Scripting also has to detach before it writes, and its test checks that the other invoice's `OrgName` stays empty and that `Shared()` ends up false. The scan test should check two things. Two invoices of the same customer have the same card address after loading. Editing one invoice's contact email leaves the other invoice's customer card XML unchanged.